The spiral renderer walks its output in cache-friendly tiles through a hand-written nest of four loops. The bubble renderer now needs the same tile-ordered walk, because its samples spread along rays and row-by-row traversal misses the cache. I want one shared way to visit a frame in tiles, and I want the spiral effect to use it. Its output must stay identical: every pixel visited exactly once, and partial tiles at the right and bottom edges handled correctly.

RenderSpiralWith currently tiles the rectangle itself, with 16 rows by 64 columns. For each tile it clamps the bottom row to v.height and the span width n to v.width - left. For each row in the tile it computes dy, the output pointer, and RowDistances for the span, and then turns each pixel. Apart from the constants, none of that tiling logic belongs to the spiral. The bubble renderer is moving from ForEachPictureLine to the same kind of walk with tiles of 32 by 64, so copying the four loops there would leave two versions that could each get the edge clamping wrong.

I'll pull the walk out into a ForEachTileSpan helper in its own tile_walk.h. It takes the width, the height, the tile rows and the tile columns, and it calls a callback with (row, left, n) for each row span of each tile. That is the exact unit both callers work on. The spiral body becomes the former inner-loop body, with the 16 and 64 passed as arguments. The helper has to keep the same order: tiles top to bottom, then left to right, then rows within a tile. It also has to clamp the last tile row and column the same way, so that n is never zero or negative and never runs past the width. distances and byDistance are captured by reference and do not change. The callback is a lambda, so the helper is probably a template, which keeps the per-span cost low.

A test should check that the helper covers every (row, column) exactly once. It should try sizes that are not multiples of the tile size, sizes smaller than one tile, and a width or height of zero. The spiral output should also match, byte for byte, the output from before the refactor.